The test double that records which form event handlers the window calls is private to one Qt test file, inside its anonymous namespace. Other Qt tests that need to check handler calls cannot use it without copying it. It should be shareable by any test program.

Right now RecordingEvents lives in an anonymous namespace in one test source. It implements IFormEvents and pushes each handler's name (cmdStop_Click, cmdScrDbg_Click, cmdComDbg_Click, cmdReadMe_Click, imgLogo_Click, Form_QueryUnload) onto a calls vector. That is generic, so keeping it local only invites duplicates. The shared Qt test header already holds the per-program QApplication environment in namespace qttest, and every Qt test includes it. That makes it the natural home. A new header just for this struct would be cleaner in theory, but it adds a file for a few lines.

Moving it means the header has to include ui/form_events.h, plus string and vector. The existing test keeps its short name with a using-declaration for qttest::RecordingEvents, so its bodies don't change. Any other test that defines its own RecordingEvents probably needs a look for clashes. The struct itself stays behavior-identical, so the existing tests that assert on calls order are the check.